Players can only move forward through the levels by winning or skipping one with tab. There is no way to go back to an earlier level, or to return to one already reached. Page Up and Page Down should move one level back or forward, but never beyond the furthest level reached so far. Winning or skipping a level should count as reaching the next one.

A level started on its own from a file should keep coming round again, and the page keys should do nothing there. Holding f should make play run faster until it is released.

Today `advance_level` increments `level_number` and falls back to 0 when no numbered file exists. `restart_level` reloads the numbered file or the first one. Nothing records how far the player has got. Tab only clears the cows, and the won branch of `update` then changes the hint and returns.

I could record progress inside `advance_level`, but winning the last level wraps back to level 0, and skipping with tab never goes through that path on its own. I put the bookkeeping in the won branch of `update` instead, since both a real win and a tab skip end up there. It runs on every update while the level stays won, so it has to be idempotent. It only raises `progress.furthest` when the next level is below `progress.count` and not in single-file mode, so the wrap from the last level adds nothing.

Paging rejects any target below 0, above the furthest level, or at or beyond the count. For single-file play I keep the file's path, and advancing reloads that same file. The f key sets a flag while held, and `time_scale()` reports `fast_forward_scale`. Saving progress is left to the caller.

The test should set a count of 3 and write level files with distinct penguin counts. It checks that Page Down does nothing before anything is reached. After tab plus a step, it checks that furthest becomes 1. Paging should land on the right file, which `penguinMax` confirms. Paging should stop at furthest going forward and at 0 going back. Going to level 2 and tabbing must leave furthest unchanged. Single-file play must stay put on advancing and ignore Page Up. Pressing and releasing f should toggle the time scale.